The benchmark code, and several neighbouring sources, do not follow the project's formatting rules. Some lines run far past the column limit. The default branch of the file-writing switch crams the whole call and its break onto one long line. One array initializer uses an odd continuation indent. Other files have the opposite problem and are wrapped more than needed. Reformatting these files should bring them back in line with the style checker so later diffs stay clean. Behaviour must not change.

In the benchmark file, three spots break the layout the formatter produces. The `druhy` initializer of `vx::PoleT1` values wraps with a continuation indent that does not line up with the opening brace. The `polePodleJmena` call inside the loop over `kand` is one overlong line. The `default:` case in `ZapisSouboru` puts the `vx::ZapisStav` call, its ternary between `Porizeno` and `Exportovano`, and the `break` all on one line. None of this is a logic problem. It is purely a matter of layout.

I will not hand-tune each line. I will apply the formatter's output as it stands. In the benchmark, that means wrapping the `polePodleJmena` arguments under the open parenthesis. It also means moving the `default:` body onto its own lines, with the conditional split before the colon. The same pass touches other files in both directions. Some loops and one-line functions that now fit get joined. Some arrays get packed two per line or column-aligned.

The main risk is a silent semantic change. I need to check that the conditional in the default case still compares `o.k.Stanice.Stav` against `Porizeno`, so the stored state keeps alternating. I also need to check that every array keeps the same elements in the same order, since `textovePole` and `popis` index by position. No new test is needed. The existing layout tests and benchmarks should build and run unchanged, and a formatter check should report no differences.